The contract test sources have drifted from the project's formatting style. Long calls and string literals are wrapped by hand in inconsistent places, trailing comments in the `Kind` struct are aligned unevenly, and in some test files the includes are out of order. Each time someone runs the formatter on a file they touch, unrelated reformatting piles into their change, which makes reviews noisy and hides the real edits. I want these test files brought into line with the formatter's output, with no change to what any test does.

This file holds the execution, breach and claim tests for the contract detail tabs. It wraps its long lines in several different ways. Some `EXPECT_EQ(selectColumn(QStringLiteral(...)))` calls keep the literal on the opening line and break after the `||` concatenation. Others break it differently. The `test::expectMessages` calls push their brace lists past the formatter's column limit. The trailing comments on `grid`, `buttons` and `numberBox` in `Kind` are padded by hand. A few statements are the reverse case: they are split across lines although the formatter would join them, such as the `focusWidget()` check with its "the focus stays" comment and the `DTStart` emptiness check. The `seed()` insert into `pactinfo` and the `htzxqk` insert with `xgr`/`xgrq` are hand-broken too.

None of this is a bug. The cost is churn. These tests were written or edited without running the formatter, so the next person to format any of them gets dozens of unrelated hunks. The other test files in this suite share the problem. The backup, change-record and statistics tests have hand-wrapped literals too, and their includes are out of sort order, for example `databackup.h` after `database_restore.h` and `date_box.h` before `data_grid.h`.

The right fix is to run the project's formatter over these files and accept what it produces. Hand-fixing only the worst lines would just create a new hand-made layout for the tool to fight over later. I also won't change the formatter settings to fit the existing code, because the existing layout isn't consistent enough to describe with any setting. Where the formatter's result looks odd, I take it as it is. Examples are the `return` on its own line before a one-line lambda in the change-record test, and a string literal split just before `'王五'` or `'')`. Consistency is the whole point.

The risky part is string content. Many of these literals are SQL built from adjacent literals, plus Chinese user-facing messages that the tests compare exactly. The formatter not only moves breaks between whole literals but can also split a literal itself, as it does before `'王五'`. So where it rewraps an adjacent-literal join, I check that each piece keeps its spaces, for example "lrr " before "|| '|' ||", and "'李四', " before "'2021-05-06'". Otherwise the concatenated SQL or the expected text would change without anyone noticing. The `%1`/`%2` placeholders and their `.arg(...)` calls have to stay attached to the same literal, so I confirm that after the reflow.

Include reordering can matter if a header quietly relies on something an earlier include pulled in. After the sort I build every affected test target to catch that. I don't expect it here, because these are project headers that should each stand on their own, but that still needs checking, not assuming. The message tables in the delete test only get new line breaks inside an initializer, so the order and count of the entries stay the same.

No new test is needed, because behaviour must not move. The existing suite should pass with the same expectations. The useful check is that a formatter dry run over these test files reports nothing afterwards, so later changes stay limited to their real content.